Backing up the keyboard currently talks to the MIDI connection through a process-wide global. Callers such as the command-line tool, the benchmark and tests should instead pass the connection they hold, so that backups work without shared global state and several links stay independent.

Right now BackupKeyboard reads the slot list through the static CMidiTrans::ReadDirectory and fetches each slot with FetchSongImage(slot). Both reach the connection through global state. Progress only reports the start of each slot, not per-block bytes. The benchmark and tests have to set up the CMidiDevice singleton, then clear g_pfnFrameHandler and release the instance afterwards. I want the link to be passed in as a CMidiTrans& parameter, mirroring RestoreBackup and SendImage. A setter for a default link would still hide shared state, so I am not doing that. In the header a forward declaration of CMidiTrans is enough, so its include does not spread.

With the link passed in, I can hook per-block progress around each fetch with a scoped guard that clears the callback on exit, even when the fetch fails. RunBackup and the benchmark then pass their link. A test should check that a backup over a link it constructs itself fetches every occupied slot, and that the block callback is cleared afterwards.